The arrangement view in the editor can't be navigated well. When there are more tracks than fit the window, the extra rows can't be reached. The mouse wheel does nothing useful. There is no quick zoom. During playback the play head can run off the right edge and stay out of sight.

I want the following:
- The wheel scrolls tracks up and down, or sideways when all tracks fit.
- Shift+wheel scrolls sideways.
- Ctrl/Cmd+wheel zooms around the spot under the pointer.
- A vertical scroll bar appears when rows overflow.
- A "Follow" toggle, on by default, keeps the play head visible while playing.

Right now the editor header has a single horizontal `scrollBar`, and `geometry()` returns only area width, `visibleBars` and `scrollX`. So clip placement assumes row 0 is always at the top. The resized code sizes the area from `getNumTracks() * rowHeight` with no notion of a first visible row. That is why tracks past the window height are unreachable. There is no `mouseWheelMove` override, so the wheel isn't handled in the arrangement view. The timer callback moves the play head for display but never moves the view.

I'll add a `topRow` member and pass it into `ArrangementGeometry`, so clip bounds and hit tests shift together. Layout decisions will go into a small `EditorLayout` value. It is built from width, height, track count and `topRow`, and answers `maxTopRow()` and `needsVerticalScroll()`. Pure functions are easier to test than a full editor. For the same reason, scroll maths goes into `ArrangementScroller`: zoom-about-a-point, scroll-to-show, clamping, and wheel notch accumulation with a carry. I'll keep the carry in `wheelCarry` so trackpads with fractional deltas still step cleanly. `setTopRow` clamps to the layout's range and only re-lays out on a real change. `vScrollBar` shares the existing `scrollBarMoved` listener, so that handler has to tell the two bars apart.

For zoom I'll clamp the bar count to the same range the model allows. I need to store the new `scrollX` before asking the model to change `visibleBars`, because that call lays the view out again. Follow must not fight the user: it is skipped while the play head is being dragged. I'll add `grabQuarters` so a clip drag can remember its grab point in quarters. A pixel offset can go stale if the view scrolls or zooms mid-drag. One more case: clips on a track that no longer exists should be hidden rather than drawn off any row.

Tests should pin down the following:
- `maxTopRow` and `needsVerticalScroll` at several heights and track counts.
- Zooming keeps the quarter under the pointer fixed.
- `scrollToShow` only moves once the play head leaves the view.
- Wheel notches accumulate small deltas and keep the remainder.
- Ctrl+wheel changes `visibleBars` while plain wheel changes `topRow` only when rows overflow.
- Follow defaults to on.